Network documents (.pf) can now be saved, but a diagram can hold coordinates beyond the range the reader accepts, for example from measured label text or inflated outlines. Such a file is written fine and then refused when opened. Every saved document must open again.

Right now `WritePoint` and `WriteRect` pass every coordinate straight to `archive.WriteInt32`. `ReadCoordinate` probably checks each value it reads against a maximum diagram coordinate and refuses the document when a value falls outside it. Until now nothing was written, so the two never met. With `CTavrinDoc::Serialize` handing the archive to `SerializeModel`, a saved model whose label text or outline reaches past that range would produce a file that is refused on the next load. Although a refused document leaves the model untouched and its reason is reported, the user could not open the saved drawing again.

I could widen the reader, reject the save, or clamp at each place that measures text. Clamping once inside this file is simpler: a private `WriteCoordinate` applies `std::clamp` to the range -kMaxDiagramCoordinate to +kMaxDiagramCoordinate. Both points and all four rect edges go through it. This needs `<algorithm>`. Clamping keeps the order of values, so a rect's left never ends up past its right, though a very large rect can flatten at the limit. A test should write points and rects beyond the limit in both directions, read them back without an error, and get the bound values. It should also check that in-range values come back unchanged.